The sender reads its payload from the source file one datagram at a time, which costs at least one read call per datagram. It now needs to send datagrams in batches. The file layer should fill the payloads of a whole batch, which lie at a fixed spacing in one buffer, with as few system calls as possible. It should keep the existing guarantees for short reads, failed calls and end of file.

Today DataFile::read fills one contiguous buffer within at most kReadCalls system calls. It continues short reads and returns -1 only when nothing arrived and the last call failed. The sender calls it once per datagram. Now the sender builds a batch of datagrams back to back in one buffer, each payload sitting after its header. Reading that with plain read would take one call per datagram. A scatter read with readv fills every payload slot in a single call. So I am declaring readChunks, which takes the first slot, a stride, a chunk size and a count. The count is capped at kMaxChunks so the iovec array can stay a fixed-size local array. That needs sys/uio.h in the header.

Chunks have to fill strictly in order. After a short call I rebuild the iovec list starting from the rest of the chunk in progress, followed by every later chunk in full. A zero return means end of file and stops the loop. Failure reporting matches read. systemReadv is virtual, like systemRead, so the scripted test file can cap each call at a scripted byte count or make it fail. The test should check that the bytes land stride apart, that a short call resumes mid-chunk, that the call count holds, that a second read at end of file returns 0, and that a dead file gives -1.